The rebuild's block writer no longer needs to send its writes past the page cache; they should go through the ordinary page cache again. The benchmark's timing of `cat FILE > /dev/null` should then measure one plain cat of the rebuilt file, without an unneeded warm-up read first.

In the benchmark, CatSeconds runs RunCat twice and returns the second timing. It reads the file once first because the rebuild writes its file past the page cache, and the comment says so. RunCat forks `cat`, waits for it, reports a failed exit, and returns the elapsed seconds. Once BlockWriter stops opening the file again with O_DIRECT and every write goes through WriteExactly on the page cache, the reason for the warm-up read is gone. The cat timing can be a single run.

I fold RunCat into CatSeconds and keep the fork/exec/waitpid logic and the "cat failed on" message as they are. The comment changes to describe only what the function times. I am not adding a separate flag to keep the double read. The benchmark should follow what the writer does now. Callers of CatSeconds keep the same signature. I still need to check whether anything else in the project calls RunCat.